When a HEIF/HEIC file fails to open or decode, the error we show carries libheif's message exactly as it comes. That text can span several lines, with trailing line breaks and blank lines, so it breaks the one-line display wherever the error appears. The message should read as a single tidy line that keeps all of libheif's wording. If nothing usable is left, it should still fall back to "not a HEIF image".

Right now `check` throws a `std::runtime_error` carrying `error.message` verbatim whenever the `heif_error` code is not `heif_error_Ok`. It falls back to "not a HEIF image" only when the pointer is null. libheif builds some messages out of several lines. Some of those lines end in a line break and some are blank, so the thrown text carries newlines into whatever shows it. Wrapping the message once, inside `check`, covers every libheif call that goes through it.

I'll split the message on both '\r' and '\n'. I'll trim whitespace off each piece, skip pieces that end up empty, and join the rest with "; ". That keeps every bit of libheif's wording and only changes the layout. Dropping everything after the first line would lose detail. There are some edge cases. A null message, an empty message, or one made of only whitespace and newlines should all give the fallback text. A CRLF pair produces one empty piece, which gets skipped. The `std::isspace` call needs an `unsigned char` cast. A test should check that a multi-line message with blank lines becomes one line joined by "; ", and that null and all-blank messages give "not a HEIF image". The RAW loader's error wording is being reworked alongside this, but that is a separate concern.